The C++ sources do not follow one layout. Function braces sit on their own line, short `if` bodies take two lines, several lines run well past a reasonable width, and `switch` cases sit flush with their `switch`. This makes diffs noisy and leaves reviewers arguing about whitespace. I want every source and test file brought to a single house style. Opening braces stay on the signature line, short guards fit on one line, long lines wrap at a fixed width, and case labels are indented. The code must behave exactly as it does now.

Today the font code in this file puts the opening brace of most functions on a line of its own, among them `familyFromFile`, `graphBitmapFont::rasterise`, `glyph`, `textWidth`, `loadGraphFonts`, `graphLabelFont`, `drawGlyphs` and both `renderGLText` overloads. Early-return guards such as the `QGuiApplication` check, the range check in `glyph` and the scale fallback in `loadGraphFonts` each take two lines. A few lines run long. The `fixedAdvance` ternary that picks between a fixed advance and `metrics.horizontalAdvance` is one, and so is the bit-setting expression in the `glyph.bits` loop. Meanwhile the two accessor functions `graphFixed9By15Font` and `graphSans10Font` are collapsed onto single lines. The other sources and tests have the same mix, so there is no consistent rule.

The fix is to settle on one formatter configuration and apply it across the tree, not to hand-edit. The rules I want are these. Braces attach to the function signature. A short `if` with a simple body may sit on one line, and so may a short range `for` like the popcount loop in the test helper `setBits`. The column limit is about 100. Case labels are indented inside their `switch`. Short function bodies are not collapsed, apart from an empty one. That is why the two one-line accessors open up into three lines each, while a constructor with an empty body can end in `{}`. A pure reformat keeps the change reviewable: every hunk should be whitespace and line breaks only.

I prefer running the formatter over keeping the current style and fixing only the overlong lines. The existing layout already breaks its own pattern with the one-line accessors, and partial fixes would keep drifting. Doing the whole tree in one pass means later functional changes carry no incidental reformatting.

The edge cases are the places where wrapping could be mistaken for a logic change. The `fixedAdvance` ternary must keep its condition and both arms unchanged, only split before `?` and `:`. The `|=` into `glyph.bits` must keep its index `row * rowBytes + x / 8` and the mask `0x80 >> (x % 8)`. Nested control flow should stay multi-line. That covers the `for` over columns wrapping an `if`, and the `for` over `text` in `textWidth` with its `if` that declares a glyph pointer, and I need to confirm the formatter leaves those bodies where they are. In the movie codec table, re-indenting the nested `switch` must not move any `case` out of its block or disturb the returns that keep the `mov` branch from falling through into the `mp4` case. In the command-line option parsing, the long validation condition on the region is wrapped across lines, and its operators and grouping must survive intact.

Nothing outside formatting should change. No identifiers, includes, comments or string literals should move. The option-name vector is re-wrapped but must keep the same thirteen entries in the same order. Whether a formatter config already exists in the project, and whether CI checks formatting, still needs a look; if not, the settings probably belong alongside this pass so that later edits follow them.

For testing, the existing font tests are the check. These are `fixedFontHasNineByFifteenCells`, `sansFontIsSmallAndProportional` and `scaledFontsGrowWithTheScale`, along with the command-line and codec tests, and they should pass unmodified because behaviour is unchanged. Beyond that, the useful guard is a formatting check: running the formatter over the tree after this pass should produce no further changes. That confirms the style is stable and keeps it from regressing.